The port-check tests keep a private helper class that opens a loopback listening socket on a port the system picks. Other test files carry their own near-copies, such as one in the server-start UI tests that aborts when it cannot listen. These copies drift apart and each has to be fixed on its own. The port-check tests should use one listening-socket helper shared by all tests, which supports both IPv4 and IPv6 loopback and reports failure instead of aborting. The tests should check exactly what they check today.

Right now the port-check test file defines its own TListener in an anonymous namespace. It opens a SOCK_STREAM socket with SOCK_CLOEXEC for AF_INET or AF_INET6 and binds it to the loopback address with port 0. It then listens and reads the chosen port back with getsockname. If any step fails it closes the descriptor, and Ok() turns false. The destructor closes the socket. The tests rely on exactly four things: Ok(), Port(), the choice of family, and the fact that leaving scope frees the port.

The server-start UI test has its own TListeningSocket doing nearly the same job, IPv4 only, with qFatal on failure. Meanwhile the shared test support is gaining socket code of its own: the socket and inet headers, a loopback bind check, and port reservation. So the natural move is one listener in TestSupport, and each test file includes support/TestSupport.h instead of carrying a copy. I'm not keeping TListener and pointing the UI tests at it, because the UI tests don't include this test file, and the shared header is where such helpers already live.

The shared class needs to behave like TListener, not like the UI variant. In particular it has to report failure through Ok() rather than aborting. ATakenIpv6LoopbackPort depends on this: it calls GTEST_SKIP when there is no IPv6 loopback, and a fatal abort would kill the whole run on such machines. The shared constructor is probably going to take a bool that selects IPv6 and default to IPv4. So `TListener listener(AF_INET6)` becomes `TListeningSocket listener(true)`, and the other three tests use the default constructor. The destructor must still close the socket. APortLetGoIsFreeAgain checks that the port reports free again once the listener's block ends, so it would catch a leaked descriptor. Port() returned int32_t here. Whatever type the shared class returns has to pass cleanly to CheckPort and NextFreePort; that needs a look when I write it.

Nothing else in this file changes. The `<cstdint>` include stays, since the file still uses int32_t. The test bodies keep their assertions about Taken status on 127.0.0.1, on the wildcard address, and on ::1, and NextFreePort still has to skip the held port. The UI test file drops its local class and its raw socket headers. The FreePort helper in the UI support header goes too. The UI tests should get their ports from the shared support instead, which it would be worth confirming.

The existing port-check tests are the check on the shared helper. They must still find the IPv4 listener's port Taken for its own address and for the wildcard, and find it free after the listener is destroyed. They must still find it Taken on ::1 when IPv6 is present and skip when it is not. If all of these pass unchanged, the shared class matches the old behaviour.